Controls on a page of a tabbed control are laid out with the wrong offset. A control at Left 240 and Top 720 twips should land at that point measured from the tabbed control's own top-left corner, below the tab headers. It matters because forms converted from the designer must keep their layout.

The test builds a form with a tabbed control that has two pages and a button called Command5, which sits at Left 240 and Top 720 twips. At 15 twips per pixel that is 16 by 48 pixels. In the original designer, a control's coordinates on a page are measured from the tabbed control's outer corner, and the header strip takes space inside that area. The Qt page widget probably starts below the tab bar. If the stored coordinates are applied to it unchanged, the control probably ends up shifted down by the height of the tab bar, and perhaps by the frame too. I think the fix is to turn design coordinates into page-local coordinates by subtracting the page widget's offset from the tabbed control, for example with mapTo, once the widget has been laid out. Another route would be to hard-code a header height, but that depends on the style and font, so I would rather not.

In the test, I map Command5's origin to w.tabs() and check that the result is exactly (16, 48). I also check that the tab bar is shorter than 48 pixels. If it were not, a control at that Top would be hidden under the headers, and the placement check would not prove anything. The placement has to be right at the point where the test reads it. That probably means the offset is computed after the tab widget has its real geometry, or it is updated again on resize. I still need to look at where the page geometry gets settled.